The test that checks only the main thread of a run takes the ending signals is flaky. It reads each thread's blocked-signal mask as soon as the temporary output file appears. At that moment the main thread may still be holding those signals back while it creates or renames the file, or its helper threads may not exist yet. The test should judge the masks only once the run has settled, so it stops failing spuriously.

Right now OnlyTheMainThreadTakesInterruptions waits for temporary_appears, takes the pid and calls blocked_signals_of_threads once. Then it asserts that there are at least two threads and that only the main one has the ending signals unblocked. The trouble is timing. The temporary file shows up while the main thread is still inside the short window where it blocks the ending signals to make or rename that file. The helper threads may also not have started yet. A single snapshot can catch either state, and the test then fails even though the program is correct.

I'll add a helper that polls. It builds a bitmask from ending_signals(), where signal n maps to bit n-1. Then it rereads the thread masks until the main thread (the thread id equal to pid) has none of those bits blocked and there are at least two threads. It tries at most 1000 times with a 10 ms sleep between tries, so about ten seconds. If the condition never holds, it returns the last snapshot, and the existing assertions report the real failure instead of hanging. The run is held during the wait, so waiting is fine.

I'm deliberately not making the helper wait for the helper threads to block the signals. That is the property under test, and waiting on it would hide a real bug. The main thread taking the signals plus two or more threads is the correct "settled" signal. The call site changes in one place, and the assertions stay as they are.